Several source and test files around the power requests, backoff, kiosk state and daily restart tests have drifted from the project's formatting style. Some lines are wrapped narrower than needed, and some trailing comments are out of alignment. A long comment line in the controller header runs past the limit. The code should be reformatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test fixture, the member m_requests builds PowerRequests with a lambda that records answers into m_answers. Its argument list is wrapped so the lambda body takes three lines. In HungLogindLeavesTheLoopFreeAndOneRequestInFlight, an EXPECT_NE on the "Shut down not asked: another request is unanswered" log text is split over two lines, though it fits on one under the wider limit the rest of the change follows. Similar narrow wraps show up in the PowerRequests constructor and its log message, RequestBackoff::millisecondsUntilAllowed, and passTo. Misaligned trailing comments show up in KioskState and ClockCase, and an overlong line sits in the KioskController comment. It looks like a formatter pass with the current settings was never run over these files.

I'll rewrap the fixture so the lambda sits on a single line inside a broken initializer list, and collapse the EXPECT_NE onto one line. No tokens change, so behaviour is identical. The other files get the same treatment. The existing tests are enough to confirm nothing moved, and the formatter's check mode should then report no differences.